Every read of a scan walks the host's output array twice: it first zeroes all requested values, then copies the stored scan over most of them. For large point counts this wasted pass costs time on every read. Each value should be written exactly once. The results must not change: copied data where the read succeeds, and 0.0 for every value that is not filled.

Today CScanBuffer::Read clears out[0..pts) with std::fill before it maps the host's finest request (kFinestPointsAsSeen, which the comment gives as 32768) down to kFinestPoints (30000). Under the lock, if the buffer is SCAN_BUFFER_READY and points == pts, it memcpy's the stored values over the zeroed prefix, sets the timestamp and returns 0. Otherwise it logs and returns 1 with everything zeroed. So on success the copied prefix is written twice. I'll remember the original requested count before pts is remapped. Inside the lock I'll record whether the copy happened and how many values it copied, instead of returning there. After the lock I'll zero only from the copied count up to the requested count, then return 0 or fall through to the existing trace and return 1.

I don't move the fill inside the lock, because zeroing the host's array does not touch shared state. Edge cases: for the finest setting the 2768-value tail past kFinestPoints is zeroed. On failure copied stays 0, so the whole request is zeroed as before. The early argument checks still return before anything is written. Tests should cover a successful finest read (tail all 0.0, data intact), a successful ordinary read, and a failed read (all zero, return 1, timestamp untouched).